The demo disk tests check the image from the outside: mtools can list and copy the five files, the tile encoding decodes back correctly, and the map and heap bytes hold what the renderer expects. Nothing yet checks that the game's own map loader, given the demo image and the map catalogue, reads back the same 64×64 tile grids and fixed figures. A mismatch in offsets or layout could slip through. I want a test that runs the real loader on the demo image. The demo content and its tests should also follow the project's formatting: one statement per line and wrapped long lines.

Right now the demo disk tests build the image with `make_demo_image`, read it with `mdir` and `mcopy` at the `@@4096` offset, and decode the tile files with a small planar decoder. They also inspect the raw map and heap files that `make_demo_map_file` and `make_demo_files` produce. `MapsHoldWhatTheRendererReliesOn` indexes the heap as `slot * 512 + entry * 8`, and it checks the Pluto world map's fixed figures at four hard-coded coordinates in slot 39. All of this reads the bytes the generator meant to write. None of it passes through the code the game uses to load maps.

That gap is the risk. The loader finds each map through a catalogue row with a `map_offset`, and a row can be marked `fixed_npcs`. If the catalogue's offsets, the FAT walk inside the image, or the loader's view of the NPC table drift away from what the generator lays out, every current test still passes while the renderer gets the wrong grid. I would rather catch that in the test suite than on screen.

The new test writes the demo image into a `scratch_dir` and calls `read_map_data` with the path and the 4096-byte offset, the same offset mtools uses. It also passes `map_catalogue` and a vector of `map_count` `map_record`s, and asserts a return of 0. I also considered comparing the records with the raw heap and map slices, as the existing test does. That would only repeat the generator's own layout assumptions. Comparing what the loader returns against `make_demo_map_file()` at each row's `map_offset` tests the loader and the catalogue together with the image. `std::equal` over the 4096 tiles of each record does that, so `<algorithm>` is needed along with the two maps headers.

For the fixed figures I use the catalogue's `fixed_npcs` flag instead of hard-coded coordinates. I walk `npc_entry_count` entries of `npc_entry_size` bytes each and skip entries whose `npc_entry_tile` byte is 0, since those are empty slots. For every other entry, the tile at `npc_entry_y * 64 + npc_entry_x` must not be 4. That restates the rule already checked for slot 39, which is probably the flagged row, but now through the loader's record. Indexing by 64 relies on the 4096-tile grid the equality check has just confirmed. I also trust that the loader keeps positions within 0–63, which the existing heap check already asserts for the towns. If no row carries the flag, that loop checks nothing, so the test still depends on the catalogue marking at least one row.

Separately, I am bringing this test file and the demo content generator into line with the formatter. Single-statement `if` bodies go on their own line, long `EXPECT_*` calls and `run_command` calls wrap, and the expected-files table becomes one pair per line. The braces in the line-drawing routine in the generator get split out as well. These edits do not change behaviour. The expected sizes, coordinates and tile ranges stay exactly as they are.

The test should pin down three things: the loader succeeds on the demo image at offset 4096, every catalogue row's tiles match the generated map file at that row's offset, and no fixed figure in a flagged row stands on tile 4. With that in place, a drift between the catalogue, the loader and the generator fails loudly.